Frame requests to the host share one wake-up flag per streaming session, so an answer can release the wrong waiter or be wiped by a late reset. After a stop, later requests can then block forever. Each request should wait only for its own answer, and stopping should reliably release every waiter.

Today `SessionState` holds a single `image_capture_event` OneShot, created when streaming starts. `request_from_host` delivers the getter, waits on that event with the lock released, then calls `clear()`. `ReleaseRequest` sets the same event when a getter finishes. Because the flag is shared, two requests in flight both wake on one `set()`, and whichever clears last erases an answer meant for the other. The clear can also undo the `set()` that `stop_streaming` fires, which is probably why stop sets it twice, around `stop_autosend()`, as a workaround. In host context the getter runs inline, so waiting there at all is pointless.

I'm replacing the event with a `FrameAnswers` object, made fresh for every session. `await()` hands each request its own OneShot, `answer()` releases one request, and `close()` releases all of them and any that arrive later. That lets stop call it once before `stop_autosend()`. In host context I deliver and return without registering. I call `await()` before `deliver` so an answer cannot arrive before the request is registered. Tests should cover two overlapping requests each waking on their own answer, a request made after stop not blocking, and host-context requests never waiting.